In the cache settings tests, the out-parameters for the available cache size range are declared on two separate lines, in two places. Declare `lo` and `hi` together on one line so the tests read more compactly. Test behaviour must not change.

In ModeRuleAndLimitStayInTheirRanges and ChosenFolderClampsTheLimitToItsVolume, `lo` and `hi` are declared on separate lines and both set to zero. They are then passed by reference to GetAvailCacheSize. The first test asserts the call returns 1 and that `lo` equals 30. The second test compares GetMaxAvailDiskSize against std::clamp(300, lo, hi). The two declarations are only a pair of bounds, so splitting them across two lines adds noise to tests that are already dense with setup.

I'll merge each pair into a single declaration, `int lo = 0, hi = 0;`. Each variable keeps its own explicit zero initializer, so nothing is left uninitialized if GetAvailCacheSize fails to write one of them. The type, the names and the later uses stay as they are. This is purely a formatting change, so no assertions need to change and no new test is needed. The existing tests should pass exactly as before. Any other tests in the file that declare these outputs the same way probably deserve a look for consistency.